Each sound source has its own set of modulation destinations (gain, pan, width, smooth, auto rate and so on), and adding one today means keeping several things in step by hand. The engine assumes source I's destinations are one contiguous run, with source II's shifted by a fixed stride. A destination that has no engine case is quietly ignored, and its base value quietly becomes 0. I want the engine to follow the single list of per-source destinations. A missing engine case should be something a test can catch and name, and a voice-wide destination passed to a source should be reported as not belonging to it.

Right now the control update loops k from 0 to destinationsPerSource. It asks `modulate` for destination destinationsPerSource × sourceIndex + k and hands k to destinationBase and applyDestination. modIn is sized and indexed by k. applyDestination returns void and drops anything outside 0..destinationsPerSource. destinationBase's default returns 0.0f. So the layout is encoded as arithmetic in several places, including the editor's ReinitComponent, which computes the offset itself for the auto-rate mod button. If the per-source numbering changes, or a destination is added without a matching switch case, nothing fails: the route reads a base of 0 and the modulated value goes nowhere.

I'll make the loop walk the sourceDestinations table (params/ModulationTypes.h). Each row's number for this source comes from sourceDestination (sourceIndex, d), and modIn is indexed by the row's slot rather than by destination number. The public applyDestination (k, v) keeps taking a destination number, maps it with sourceDestinationIndex, and returns false when k isn't a source destination. A private applyDestinationAt (slot, v) does the work and returns false only from the switch's default. In that case it must put back the modIn value it just overwrote, so an unhandled row doesn't corrupt the dead-band state. Non-finite values and dead-band misses still count as handled, and destReverse keeps bypassing the threshold. For destinationBase, the default returns noDestinationBase (-1), which lies outside 0..1 and so can't be mistaken for a real base. I prefer a return value to an assertion because it lets a test name the gap without crashing, and the audio path simply ignores it. ReinitComponent should use the source-aware setup (setupForSource) instead of multiplying by hand.

A test should loop over sourceDestinations on a fresh PlaybackRig. For every row it should check that destinationBase lands in 0..1 and that applyDestination returns true, and it should check that destFilterCutA is rejected. The name list should get a matching check that each source pair is named "<Name> I" and "<Name> II".